Attaching or detaching vertices to a node currently records an undo entry that holds a copy of the whole geoset. That wastes memory in the undo history for what only changes which node group each vertex uses. Undo and redo of bone binding should still restore exactly what changed, including any triangle lists the tidying step alters, while keeping the history small.

Today Editor::Attach and Editor::Detach build a GeosetStep from CurrentGeosetRecord() before the edit, so each bind or unbind keeps a full geoset in the history. The binding edit only touches the geoset's matrix groups (Groups) and the per-vertex group index (VertexGroup). The one exception is the tidying after the edit, which can rewrite Faces and FaceTypes when a geoset had empty lists. So I'm adding an undo step variant that carries the 0-based geoset index, the groups and vertex-group vectors, and an optional pair of triangle lists that is filled only when the tidying changed them. That way the common case stays small.

The step joins the UndoStep variant. SwapWithLive needs a case that swaps these fields with the live geoset, returns early if the index is out of range, and touches Faces/FaceTypes only when the lists are present. StepBytes counts the capacities. The editor calls move behind AttachToNode/DetachFromNode. Tests should check that undo and redo of attach and detach restore Groups and VertexGroup, and that a geoset with empty lists gets its faces back.